The test for a column's start letter checks its band and that it touches nothing, but not where the rehearsal mark is placed. The mark should sit above the column's top, at the right edge of the stage, beside the number that takes the stage's last few millimetres. A misplaced mark should fail the test.

In columnStartLetterStandsBeforeTheNotes the test first compares the letter's direction band with the other stage's band. Then it collects page findings to show the letter touches nothing drawn. Nothing pins down where the mark's ink lands, so a letter drawn inside the staff, or far from the stage edge, would still pass as long as it collided with nothing. I want an explicit geometric check.

I take the ink rectangle of the letter item's first child through TestSupport::rehearsalMarkInk and convert measure coordinates with page->scaleFactor. Three conditions must hold. The mark's bottom must be at or above measure->originY, so it sits over the column. Its right side must be no further right than the stage's edge, originX plus width. Its right side must also be within 5 mm of that edge, which leaves room near the end of the stage for the number. I guard first that the item exists and has children. On failure the message reports the mark's top and bottom relative to originY and its distance from the edge in millimetres.